The results store records every run as if it were production. Golden station checks and studies end up in the same place with nothing to mark them, so they can't be told apart or grouped. Control-chart alarms raised on the data have nowhere to be kept or acknowledged. Runs need to carry what they were for and which check or study they belong to, and the store should hold alarms. Stores written by the current program must keep working. Opening one, whether by creating-or-opening or by opening an existing store, should bring it up to date without losing any runs.

Today the schema is at version 1. The runs table has no notion of purpose or grouping, and `Layout` only distinguishes None from Ours. `ReadLayout` checks the stored version and requires all four own tables. `EnsureSchema` returns early for Ours. `OpenExisting` just refuses None and otherwise uses the database as it is. If I bump the version and add a table, every existing store becomes a hard failure: either "no table alarms" or, in effect, an unreadable store. So I need an intermediate layout state, Older, for a version below the current one. In that state only the first four tables are required, and `EnsureSchema` upgrades in a single transaction. It adds the purpose column with default 'production' and a nullable tag, then creates the alarms table and the tag index.

I would rather teach `OpenExisting` to upgrade an Older store than force callers through `Open`. Both doors should leave the store current, because readers of old stores will otherwise hit missing columns in `Get`. Putting the migration inside `EnsureSchema`, which already reads first and touches nothing foreign or newer, keeps one place responsible for the layout.

There are edge cases. A version-1 store that is missing `limit_sets` must still be refused untouched, so the version-1 table check has to stay strict. A version newer than the new version, now 3, must still be refused. Existing rows should come back with purpose "production" and an empty tag, and the alarms table should be empty. `StoredRun` gains `purpose` (default "production") and `tag`. `PutOne` and `Get` need to write and read both. The tag is stored as NULL when empty, which `Get` probably reads back as "". The conversion from a unit result has to copy purpose and tag across.

The tests should do several things. The round-trip test should set a non-default purpose and tag on a run. The refusal cases should move to version 3 against the program's 2, and should include a version-1 store with no tables but schema_version. A new test builds a store, strips it back to the first layout, and reopens it both ways. It then checks that the layout reads as Ours, that the run survives with purpose "production" and an empty tag, and that an empty alarms table exists.